On the instantaneous values page, each power group (active, reactive and apparent) has a fourth row that shows the sum of the three phases. That row carries the same plain "S" lead and the same look as the phase-S row above it, so an operator cannot tell the total from the S phase without already knowing the layout. The total rows should stand out clearly from the phase rows, both the caption and the reading, while the text stays the same. The source files should also follow the project's usual include order and formatting.

Right now the page builds every display from the `kPlacements` table. Each entry gives a register name, a group index, a lead label, an optional sub-lead and a unit. In `buildDisplays` every lead is made with the "instantLead" role, and every `LedDisplay` keeps its default look. The three totals, `toplamaktif`, `toplamreaktif` and `toplamgorunen`, are listed with lead "S" in groups 3, 4 and 5. They come out exactly like `Kw2`, `kr2` and `KVA2`. That is the whole cause: nothing in the table marks an entry as a total, so the builder cannot treat it differently.

The text "S" has to stay. The page test checks that there is a total row "S" in each power group and counts the R/S/T labels, so renaming the lead would break it, and probably the users' habits too. I will keep the text and change only the styling. I am adding a boolean field to `Placement` with a default of false, and setting it only on the three total entries. Because the member has a default initializer, the other aggregate initializers can leave it out, and the table stays readable. The `static_assert` on the table size is not affected.

I could have checked the register name against the three "toplam" strings inside `buildDisplays`. But that scatters knowledge about the table into the builder. The table already describes each row, so a per-row flag fits the existing pattern. I could also have added a sub-lead such as "Σ", but `subLead` is placed in column 1 with bottom alignment and small italic styling, which is meant for "j1" after "Cos". It would look odd, and it would add label texts the test does not expect.

For the look, I am adding a new label role, "instantTotal", to the page style sheet. It uses the caption amber colour, bold, at a slightly larger size than the leads. When the row is a total, the lead is created with that role instead of "instantLead". The LED digits for total rows also get a warm gold colour through `LedDisplay`'s digit colour setter. I still need to check that this setter exists with that signature and keeps the colour across refreshes. Otherwise the refresh code might reset it. The units and column placement stay as they are.

While in these files, I am also moving the project includes below the Qt and standard headers, in the header, the page source and its test. The test keeps the same include set, and I am reflowing a few long initializer lists in the source and the test for the formatter. The `kMembers` order is unchanged, only one entry per line, so the mapping to `instantDisplays()` still holds.

For tests, the existing label checks should still pass, since no text changes. A new check would pin down that exactly three leads, one in each power group, carry the "instantTotal" role. It should also confirm those are the leads beside `toplamaktif`, `toplamreaktif` and `toplamgorunen`, and that the other "S" leads keep "instantLead". If `LedDisplay` exposes its digit colour, the test can also confirm that only the three total displays use the gold colour.